The static and button controls each build and send their own WM_DRAWITEM to the parent for owner-drawn painting, and each repeats the same font, text and background-erase handling. I want one shared behaviour for both controls, so that owner-drawn painting and these common messages cannot drift apart between controls.

Today the static control's owner-drawn path gets the parent, returns early if there is none, and fills a DRAWITEMSTRUCT. It sets ODT_STATIC, the dialog ID, ODA_DRAWENTIRE, ODS_DISABLED when the window is disabled, and the handle, DC and s.client as the item rect, then sends it. The button path does the same with ODT_BUTTON, a caller-supplied action, and more state bits. I will move that into one shared helper in the common utilities. It takes the window, DC, control type, action and a precomputed itemState, so each control keeps its own state mapping. The static control passes only ODS_DISABLED.

The helper reads the item rect from GetClientRect instead of taking it from the caller. s.client is probably the client rect already, but that needs a look. The no-parent early return stays. In the same pass, WM_SETFONT, WM_GETFONT, WM_SETTEXT and WM_ERASEBKGND move into a common handler keyed by each control's font offset. A test should check that the parent receives the right CtlType, CtlID, itemState and a full-client rcItem for each control.